Several test suites each carry their own hand-written temporary-directory class, each with its own naming scheme, creation code and cleanup. The channel test harness has one such copy. These copies should collapse into one shared helper, so that directory handling behaves the same everywhere and a fix in one place reaches every suite.

The channel harness defines TempDirectory itself. It calls mkdtemp on "/tmp/XXXXXX", falls back to an empty path if that fails, removes the tree in its destructor while ignoring errors, and exposes path(). The short name matters: a serial prefix such as "<dir>/com" has to fit the 15 characters of COM_PREFIX. Other suites do the same job in different ways: an atomic counter with the gtest seed, a steady_clock stamp, or a "gs" mkdtemp pattern. The shared helper in helpers/temporary_directory.h replaces them all. I keep TempDirectory as a thin subclass of test::TemporaryDirectory and construct it with base "/tmp" and an empty prefix, so the name stays as short as before.

The accessor I use is str(), so settings.LogPath is built from directory.str(). Any other caller of path() in the harness probably needs the same rename, which I still need to check. The comment about COM_PREFIX moves onto the class. A test should confirm that "<dir>/com" still fits in 15 characters and that the directory is gone once the harness is destroyed.